In a tree report, a pair of files of different sizes, or a file on one side only, is not checked for binary content, so a binary file can be listed as text. Each file found by the folder walk should be read once, in full. A NUL byte in its first 8 KiB should mark it binary and stop further reading, wherever the file sits. The size the walk recorded may be stale, because the file can grow or shrink in the meantime. A file that is no longer a regular file, or is over the size limit, must still be refused and must never hang the run.

Today `ReadFileBytes(path, mostBytes)` opens a path and checks that it is a regular file. It then reads every byte and refuses anything over `mostBytes`, including a file that grows past the limit while it is read. `TextDocument::LoadFile` calls it directly. A tree run has already walked the folders and knows each file's size, but it has no way to pass that size in. It also has no way to look for a NUL byte except by reading the file again. So the check is skipped for pairs whose sizes differ and for one-sided files.

I want to add an optional `probeBytes` to `ReadFileBytes`. I also want a companion, `ReadFoundFileBytes`, that takes a folder descriptor (`AT_FDCWD` for none), a relative path and the walk's size. When the file ends exactly at that size, it is read without asking for its size and without a read past its end. Otherwise it is examined at that point and refused if it is no longer regular. A NUL byte within the probe sets a new `binary` flag on `FileRead`, and nothing more is read. I prefer this to reading the whole file and scanning it afterwards, because a large binary file would then be read only to be thrown away. `TextDocument` also needs a `LoadRead` so the report can hand over bytes it has already read instead of reading them twice. `LoadFile` then becomes a thin wrapper around it.

The edge cases matter. The walk's size can be missing, too small or too large, and in each case the whole file must still come back. A NUL just past the probe must leave the file as text. If the walk's size is already above the limit, the file should be refused as `TooLarge` without being read. If the path has become a FIFO, the result must be `NotRegularFile`. Opening the FIFO probably has to be done without blocking, since there is no writer and the test would otherwise hang.

The test should be table driven and call `ReadFoundFileBytes` with a 100 KiB limit and an 8 KiB probe. The cases are a text file as found, with no known size, grown since, and shrunk since. Then a late NUL, a small binary file, and a 70 KiB file with a NUL first, which should come back binary with no bytes. Finally a pipe, and a found size of 200 KiB. Each case checks the problem kind, the binary flag and the bytes returned.